The code that stores a send's answer and keeps its journal is hard to read and follow. The routine that stores an answer under its claim, with its retries, lives with the request object instead of with the send protocol that drives it. Several names say little or mislead: a journal call that writes a pending entry through an optional pointer and otherwise flushes, a "ready" call that actually creates the journal when it is missing, and two ways of returning a claim whose names hide whether the number is kept. I want it reorganised and renamed so it reads plainly, with behaviour unchanged.

Today `protocolo::guardo_respuesta` sits in the request object's source, after `termino_reclamo`, with its own anonymous `kIntentosTrasPerderConexion`. Its declaration, the `Guardado` outcomes and `TPasosDelGuardado` sit in a protocol header. The function only uses the object's public claim calls: `tomo_reclamo_para_guardar`, `leo_reclamo_para_guardar`, `termino_reclamo` and `fin_del_guardado`. Everything else is the protocol's: the retry loop, the transaction, the steps it is given, and the handling of lost connections and conflicts. So I move the whole body, unchanged, into the top of this protocol source, ahead of `guardo_respuesta_de_solicitud`, its caller. That means including `ReintentoTrasConflicto.h` for `conflicto::esConflicto`, `otroIntento` and `espero`, and `QScopeGuard` for the guard that calls `fin_del_guardado` however the store ends. The constant of three tries after a lost connection comes along in an anonymous namespace here. The enum and steps struct leave the header I have been editing. They still need to be declared wherever both this file and any other caller can see them, and I must check that no other translation unit still calls the function through the old declaration.

The other part is naming. `TDiario::aseguro(QString*, const TAsiento*)` does two unrelated things. With a pending entry, it applies it to the state and appends a "pendiente" line. Without one, it rewrites or fdatasyncs the file. I split it. `anoto_pendiente(const TAsiento&, QString*)` keeps the early `true` for a set-aside or damaged journal and then does the apply and append. `aseguro(QString*)` keeps only the flush path. The one call here, in `guardo_respuesta_de_solicitud`, becomes `diario->anoto_pendiente(rr.asiento, &noPendiente)`. The surrounding logic stays as it is: `pendiente` drops to false when the note could not be written, and `noPendiente` carries the reason. Any other caller that passed a null pointer keeps calling `aseguro`. Any that passed an entry must move over, and I will search for both.

`TDiario::listo` actually opens or creates the journal file when `m_fd` is below zero, so I call it `creo_si_falta`. The constructor and `reclamo_solicitud` use it. On the request object, `devuelvo_reclamo_de(const TReclamo&)` and `devuelvo_reclamo(int, int, int)` differ in whether the reserved number goes back too. The names `devuelvo_reclamo_conservo_numero` and `devuelvo_reclamo_y_numero` say that. `explico_reclamos` does more than explain: it finishes the sends that earlier runs left. So it becomes `termino_envios_anteriores`. Each rename touches its header and every caller, which I will find by compiling.

I considered keeping one `aseguro` with a defaulted pointer and just documenting it better. But the caller still could not tell from the call site whether it was writing an entry or syncing, and a null-versus-entry mistake would stay silent. Two functions make each call say what it does. Moving the store into the object's class as a method was the other option the code suggests. That would tie the protocol's retry policy to the database object, which is the coupling I am removing.

Edge cases are mostly about keeping the split exact. `anoto_pendiente` must still return true without writing when the journal is set aside or not whole, just as before, so a damaged journal does not turn a stored answer into a non-pending one. After the move, the scope guard must still fire on every exit of `guardo_respuesta`: on returns, on a rethrown `ESolicitudCambiada`, and on the final `SinGuardar`.

Tests should pin down behaviour, not names. A first try that finds its claim gone retries by reading. A lost connection retries at most the configured count while `espero_servidor` says yes. A conflict retries within the time limit. Each outcome maps to the right `Guardado` value. On the journal side, a pending entry written through `anoto_pendiente` must show up as "pendiente" when the journal is read back. A set-aside journal must accept it without writing. `aseguro` alone must still sync or rewrite.